The multipart upload test for the front program upcgi builds its own process options by hand: the CGI environment, content type, content length and captured output. The POST helper only handles URL-encoded bodies. Tests that post other body types should be able to use that shared helper too, so this setup is not copied into each test.

Today, the test that checks leftover uploads are removed at the end fills in process::Options itself. It calls cgi_env with POST, pushes CONTENT_TYPE for a multipart boundary and CONTENT_LENGTH from the body size, feeds the body as input, captures output and errors, and runs kUpcgi. It does this because upcgi_post assumed a URL-encoded body. The helper now takes a content_type that defaults to application/x-www-form-urlencoded. So I can replace the hand-built block with upcgi_post(home, body, "multipart/form-data; boundary=B").

The helper must still set CONTENT_LENGTH from the body size and capture both streams. The following r.errors and r.output checks depend on that, so its body needs a look. The assertions stay as they are: r.ok(), attach1.VALUE in the output, and nothing left behind afterwards.